The routine that extracts the signer's digest from a PKCS#7 signature has its own private copy of the RSA "open the signature and pull the digest out of DigestInfo" logic, which already exists as shared code elsewhere in the crypto layer. The two can drift, so the same signature could give different results depending on which path reads it. It also reads the signer info's encrypted digest without checking that it is present. The digest should be recovered through the common PKCS#1 path, and a missing signature value should report the usual parse failure instead of being dereferenced.

Today `pkcs7_signer_digest` finds the signer certificate with `signer_certificate` and then calls the file-local `recover_rsa_digest`. That helper rejects non-RSA keys and runs `EVP_PKEY_verify_recover` with PKCS#1 padding, first to get the length and then to fill a buffer. It decodes the result as an `X509_SIG` and copies the digest octets into a `malloc_copy` buffer. On every path past the key check it clears the OpenSSL error queue. The crypto layer already has a PKCS#1 verify-recover routine declared in `crypto/signature_verify.h`, so this file keeps a second copy of the same work. That copy is the reason it needs `openssl/rsa.h`.

I'll delete the local helper and call `pkcs1_verify_recover` instead. I pass it the raw bytes and length of `si->enc_digest`, the certificate, and the same `out`/`out_length` pointers. I'd rather not widen the local helper or add a second wrapper: one recovery path means one place to fix padding or DigestInfo handling. The shared routine also reports a digest kind through an int out-parameter. This caller only needs the bytes, so I keep that value in a local and ignore it. With `RSA_PKCS1_PADDING` no longer used here, the `openssl/rsa.h` include can go.

One edge case is a signer info whose `enc_digest` is null. The old helper dereferenced `sig->data` without a check. I'll test for null before the call and treat it like any other recovery failure, printing the existing "parse hash from sigval failed" message. Still to check in the shared routine: whether it refuses non-RSA keys the same way, whether it clears the OpenSSL error queue as the old code did, and whether it leaves `*out` alone on failure. It must also allocate with the same allocator, because callers probably release the buffer with `free`. If any of these differ, the caller or the helper needs a small adjustment. Narrowing the `int` length to `uint32_t` matches what the old code stored.

Tests should check that an RSA-signed PKCS#7 structure gives exactly the same digest bytes and length as before. A structure with a missing encrypted digest should print the error and leave the outputs untouched, and so should a signer certificate with a non-RSA key. A corrupted signature value, one that fails PKCS#1 unpadding, should also fail cleanly.